The learning-tools tests still watch the window through plain Qt timers running on wall-clock time, while the main window's own timers now run on the shell's clock. Probes driven by a separate time source can sample at moments that don't line up with what the window does, which makes the tests flaky. The probes should follow the same clock as the window, like the other shell tests already do.

In the learning and calibration tests a QTimer named probe fires periodically. While learning or calibration is running, it records whether the other speed buttons are locked, whether the keys or touch button is enabled, whether the pages are locked, and similar states. The main window now builds its polling and one-shot timers as ShellTimer on its clock (its own ShellClock, or the one passed in through the options). A QTimer probe ticks on real time instead. When the fixture advances time through run_for, or drives it some other way, the probe and the window can drift apart, and the "while running" flags may never be set.

I construct the probe as ShellTimer(clock, nullptr) and connect to ShellTimer::timeout. That is the same pattern the device-link sampler and the editor-tools poll use. I need to check that this fixture exposes a member named clock, since the editor test reaches it through window->clock(). The probe's start call probably stays the same if ShellTimer::start accepts an interval. After this, QTimer and QElapsedTimer have no remaining users in the file, so their includes go. The assertions themselves stay the same: the probes still have to catch the locked state while the operation runs.